The file picker dialog is tightly bound to the wizard's list widget. It has to be built from that list and writes its chosen entries straight into it. I want the picker to take its parent window and report the chosen files, so any caller can decide what to do with them and it can be tested on its own.

Today frmPickFile takes a QListWidget*. It derives both its parent and m_wizard from lstFilesToBackup->window(), and in cmdOk_Click it calls m_lstFilesToBackup->addItems(entries) directly. That means a picker cannot exist without a list widget. The test fixture has to build one just to satisfy the constructor, and so does the orphan test, which passes new QListWidget(host). I'll change the constructor to take the wizard widget directly and replace the direct write with a signal, EntriesChosen(QStringList). That is cleaner than keeping the list pointer and adding an optional callback. Ownership and parenting still follow the wizard, so closing the wizard should still destroy the picker.

Callers then have to wire things up. frmWIZ_JobDefinition::cmdAddFile_Click constructs the picker with this and connects the signal to lstFilesToBackup->addItems. The test fixture does the same with &wizard and QListWidget::addItems. The orphan test can simply pass host. Existing tests that check what lands in the list should keep passing through the connection. The orphan test should confirm the picker is still destroyed along with its parent.